The number reader in glim::text keeps its own private helper for turning a hex digit character into its value, and the hex register text code needs the same conversion. Two copies can drift apart. The text code should have one shared, documented way to read a hex digit.

Right now the number reader has a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. readHex calls it in a loop of at most four digits and stops at the first -1. The hex register text parsing declared in the hex text header does the same digit test. So I want one function declared there, hexDigitValue, described as the value of one hex digit in either case or -1 for any other character. The number reader will include that header and drop its local copy. I am keeping the name distinct from hexDigit so the old local name cannot shadow or clash with the shared one inside glim::text.

The behaviour must stay exactly the same. Both letter cases are accepted, and any other character, including ones just past 'f' or 'F', gives -1, which ends the readHex loop. The build also has to link the definition of hexDigitValue into whatever target compiles this reader, and that still needs a check. A test should pin down hexDigitValue at the edges ('0', '9', 'A', 'F', 'a', 'f', 'G', 'g', '/', ':'). It should also check that readHex still stops after four digits and at the first non-hex character.